The web address on the attract screen keeps changing colour, and some players find that distracting. They want a "calm" setting, stored in the settings file, that shows the address in one steady colour. The game's own state must not change: the label keeps whatever colour the attract screen gives it, and only the picture differs. Separately, the per-tick work of choosing which window timer fires next is costly. Verification runs pay for every call, and this runs before every tick. It should get cheaper, while the firing order and the pause behaviour stay exactly as they are.

Today `Composer::Update` takes the window's labels from `AllLabels` and passes them to the layer composer untouched, so the link is drawn in whatever colour the attract screen last set. For calm mode I want a `calm` argument, defaulting to false so existing callers compose as before. I don't want to recolour `w.lblLink` itself. The header says the label keeps its attract-screen colour, and that colour is probably read by game logic or by replay checks. Instead the composer holds its own `calmLink_`. On each calm call it copies `w.lblLink` into it, sets `kCalmLinkBGR`, and swaps the pointer in the label array.

The swap has to happen in place. The layer composer appears to know a label by its position in the list, so `std::replace` keeps the calm copy in the link's slot. Appending the copy or removing the original would shift every later label and likely force needless recomposition. Because the slot stays the same, turning calm on or off shows up as an ordinary change to that label, and the link's area gets redrawn. Copying on every call also means the calm copy follows text or position changes in the real label. This needs `<algorithm>`.

The timer work concerns `Slots` and `NextDue`. `Slots` currently loops over `kOrder`, calls `TimerFor` through a `const_cast`, and, while the window is paused, asks `IsGameTimer` for each entry. `NextDue` builds those slots and hands them to the generic slot scheduler. Both run before every tick. I'll write `Slots` out directly from the window's fields, which also removes the `const_cast`. I'll add a `static_assert` that `tmrNotice` comes last in `kOrder`, since the spelt-out code depends on that ordering.

`NextDue` gets a direct loop over the five timers. While paused, it starts at the last index, so only `tmrNotice` is considered. A timer counts when it is enabled and its `due` is not past `until`; a due exactly equal to `until` still fires. The loop replaces the current best only on a strictly earlier `due`, so ties go to the first listed, matching the documented order. I still need to check that the generic `NextDue` over slots uses these same comparisons and treats a paused slot as skipped, because this copy has to agree with it exactly. `EarliestDue` keeps using `Slots`.

Tests should compare the new `NextDue` against the slot-based one over many timer states. They should cover the paused and running cases, equal dues, a due equal to `until`, and disabled timers. For calm mode, a test should compose a frame with calm on and check that the link pixels are in `kCalmLinkBGR` while `w.lblLink` keeps its own colour. It should also check that toggling calm between two updates returns a changed region covering the link, and that a non-calm update matches the old output.